Writing a record whose multivalued field holds many values becomes very slow, because matching child keys against that field costs far more than one pass over it. Large fields should be indexed in time proportional to their size, with the same value and subvalue positions found as today.

In itemMatches, for each queued record, I call extractItem once to count the values. Then for every value I call it again to count subvalues, and for every subvalue I call fieldText. Each of those calls rescans the record from the start, so a field of N values costs roughly N² work. The fix is to extract the field once and split it locally with a small splitter over the value mark, then over the subvalue mark. That splitter needs the dataset's marks, so WriteQueues takes a const RecordMarks& and keeps it alongside the model. QV_XMAPWriteNext must pass ds->marks. The dataset presumably outlives its writing queues, but I should confirm that. The split has to yield the same parts as the old loops, which ran to values+1 and subvalues+1: an empty field still gives one empty part, and a value with no subvalue marks still records position 0.

While I am in this code, queueInArrivalOrder and queueByKeys repeat the same copy, takeKeys and bad_alloc handling. I am folding them into one private queue(map, record, length, byKeys). A test, or the write_bench --values mode, should check that a single order with N tags produces exactly N TAG elements and that the run time grows linearly.